Several home-screen views each define their own private helper that builds a styled label (frame, system font size, hex text colour). The copies have drifted apart: one always centres text, one takes an optional alignment, and the rest leave alignment at the default. Each interface file also registers its builder as a long inline lambda that is hard to read. The label construction should live in one place under the home module, every view should build its labels through it, and the builders should be easier to read, without changing how any card or cell looks.

Right now this card file has an anonymous-namespace makeLabel that creates a ui::Label with a frame, sets a system font of the given size, and sets the text colour from a hex value. The green-hand card's interface builder is a lambda written inline in the initializer of a `registered` constant. The lambda casts the owner to QVMGreenHandView and creates a 170 by 100 white content view. It then adds four labels (tag, title, profit, day) and wires them to the card's outlets if the cast succeeds. The fund tile, the SMV cell and the TPK cell each carry a near-identical makeLabel of their own.

These copies are not identical, and that is the real hazard. The fund-part copy forces centre alignment. The TPK copy has an alignment parameter that defaults to Left. This file's copy and the SMV copy never touch alignment. When I fold them into a single shared home::makeLabel, I have to make sure nobody's output changes. The shared helper needs an optional alignment argument, and its default has to match what the copies that omit it relied on. Here, that means the tag label keeps its explicit setTextAlignment(Center) call after construction. The title, profit and day labels keep whatever alignment they get from the helper's default. That is probably Left, the same as the TPK copy, but I should confirm the default ui::Label alignment matches it so this file and the SMV cell don't shift.

The fund tile used to get centring for free. Now it has to pass ui::TextAlignment::Center explicitly on all three of its labels. That is the one place where a silent visual change could slip in, so it deserves the most care.

I'll put the helper in QVMHomeInterface, which already hosts loadPinnedInterface and kRiseColor and is the natural home-module shared header. The SMV and TPK cells need to gain that include. This file already calls home::loadPinnedInterface, so it presumably includes the header already; I'll double-check. I considered keeping the per-file helpers and only fixing alignment, but that leaves four copies free to drift again.

For readability, I'll pull the lambda out into a named free function, buildCard, inside the anonymous namespace. Registration then shrinks to a comma expression that hands buildCard to ui::InterfaceFile::registerBuilder, and `registered` stays true as before. The return simply becomes a braced list converting to std::vector<ui::ViewPtr>. Colours, frames and font sizes carry over unchanged. The explanatory comment moves onto the function.

While I'm in here, I'll expand loadNib from a one-liner into a braced body. I'll also split the if/else in the tap handler onto separate lines. Behaviour stays the same: NewQuery triggers newqueryViewClick, SMV triggers smvViewClick, anything else does nothing. The matching loadNib and smvViewClick one-liners in the sibling files get the same formatting.

For tests, the useful check is a snapshot-style one on each loaded interface. For the green-hand card, it should confirm four subviews with the expected frames and fonts, and centre alignment only on the tag label. It should also confirm that greenHandLabel, titleLabel, profitLabel and dayLabel are non-null after loadNib. For the fund tile, all three labels should still report centre alignment. When the owner is not a QVMGreenHandView, the builder should still return the content view and simply skip the outlet wiring.